While a received WebSocket message is held back for later hand-over (for example, while a large batch is still being dispatched one call per turn), the connection keeps reading whatever the peer sends next into its read buffer. A peer that simply keeps sending ordinary requests can fill that buffer until the read bound is hit, and the link is dropped even though nothing it sent was too large. Reading should pause while a message is held, so that later data waits in the socket. Only a single message that exceeds the read bound should end the link.

In `hand_over`, when `deliver` reports `taken::held`, the message is kept whole, unmasked and joined for the next parse, `deferring` is cleared and queued output is flushed. Nothing stops further reads. Each later frame is appended behind the held one in the connection's buffer, so the buffer grows with the backlog rather than with any one message. The current test relies on exactly this. It lowers `ns_http_param_ws_max_message_size` so the read bound is small, then writes about a megabyte of small masked "more" requests in a loop while the batch runs with `ns_rpc_param_turn_dispatch = 1`, and waits for `NS_RPC_EV_DISCONNECTED`. That is the behaviour I want to stop: a disconnect caused by a pile-up, not by an oversized message.

The fix I am planning is to hold reading on the connection at the point where the message is held, with a call to `ns_hold_read(c)` in that branch. Following data then waits in the socket until the holder takes the held message. Some other path still needs to resume reading once the held message is handed over. That belongs with the hold/resume mechanism itself, and I need to check it so the link does not stall after the batch finishes. I prefer this over raising the read bound, because any bound can be outrun by a steady stream of small requests. Pausing gives natural backpressure through the socket instead.

With reading paused, the existing test would no longer see a disconnect. Small requests would just sit in the kernel buffer, and `send` with `MSG_DONTWAIT` would stop accepting them. So the WebSocket case should instead send one message larger than the read bound. I set `ns_rpc_get_nc(l.last)->max_read` to 100 KiB directly and send a request with a 300 KiB string parameter, advancing `at` without wrapping. Because the limit is set on the connection, the message-size override and the `ns_http.h` include are no longer needed. The test should still check that the waiting requests go with the link and that deletion happens exactly once.